The runtime code for logging, character-set handling, file access options and clocks keeps its state inside the window system record. So the log writer, the string scanners and the tests that drive them all reach into window state, even though none of it has anything to do with windows. The log, the current character set, the plain-files-only option, the clock sources and the processor count should live in runtime state of their own. That way runtime code and its tests, benchmarks and fuzzers no longer depend on the window layer.

Today the archive-file tests include "window/window_state.h". They reset g_windowSystem.options.plainFilesOnly in SetUp and TearDown and flip it to 1 to check that the archive is skipped. Their ScratchLog helper clears g_windowSystem.log with a fresh LogState. The log writer itself reads g_windowSystem.log and g_windowSystem.charSet. The cause is simple: state that belongs to the runtime was grouped under the window record. Every consumer, down to a fuzzer that only sets a character set, drags in window headers for it.

I am moving these fields into a runtime record, g_runtime, declared in "runtime/runtime_state.h". The log, charSet and plainFilesOnly sit at its top level. Clock fields are grouped under clocks and the processor count under processor. The old "initialised" gate on the time-stamp counter becomes clocks.timeStampCounterAllowed, which names what it actually controls. I could leave forwarding aliases in the window record instead. But that keeps the dependency alive, and two paths to one field invite drift. A clean rename of every use is clearer. Code that truly touches window state, like the sound tests, keeps its window include alongside the new one.

In this file only the include, the plainFilesOnly writes and the log resets change. The behaviour the tests check stays the same. Plain files still serve paths, and with plainFilesOnly at 1 an archive member like data\img\a.png opens as 0. Whole-record copies elsewhere, like the clock test's save and restore, need the new record type. The existing tests other than the sound tests, the benchmark and both fuzzers should still build against runtime_state.h alone.